In the heat kingdom, the kerbs along the two lava channels run all the way out to the map's edge walls, where the lava continues into the cliffs. Beside a wall that is sunk over the channel, the kerb's top sticks up and becomes a step the player can climb onto. The kerbs should end a little short of the walls so this ledge no longer forms.

Today, for each segment of lava_w and lava_e, build_heat_kingdom takes the segment endpoints p and q and derives the direction d. It then places a kerb on each side at ±2.9, centered on the midpoint with a half-length of half the ground distance plus 0.4. When the last point of a channel sits at or past the edge of the bounds t, the kerb is laid right into the wall region. Its top then ends up as a step up onto the sunk wall. I'll leave the lava ribbon itself untouched, since the lava is meant to run on into the cliffs, and only shorten the kerb geometry.

For each segment I measure how far q overshoots a margin of 3 inside t.x1 and t.z1, using |q.x| and |q.z| and taking the larger overshoot, floored at zero. When there is an overshoot, I pull q back along the segment. The pullback is the overshoot scaled by the ground length over the dominant axis extent, so the point moves back by the overshoot along the dominant axis. The direction, half-length and yaw are then computed from the trimmed segment. The max over several values needs the algorithm header. Segments fully inside are unaffected because reach is zero. A test should check that no kerb extends within 3 of x1/z1 and that inner kerbs are unchanged.